The staff set panel's control ids are spelled several ways across the tests. Some use the simulated host's PanelFacts copies, some use the plugin's own k…Id names, and one expects raw numbers such as 106 or 101. Each copy can drift from the dialog template without any test noticing, and a bare number tells a reader nothing. I want every test, including the host dialog tests, to name the panel's template and controls the way the resource definitions name them. A renumbered control should then reach every test at once, and a failure message should name the control.

Today the host dialog tests bring in PanelFacts::kAddStavesId, kCreateSetId and kNameFieldId through using-declarations at the top of the anonymous namespace. They also write PanelFacts::kTemplateId in full wherever Host_NX_Dialog is called with the panel's template, or where the recorded NX_Dialog call's first argument is checked. The fixture's OpenPanel helper does the same through the fixture header, and that header includes simhost/desktop/PanelFacts.h. So these tests trust the simulated host's own copy of the ids rather than the definitions the template is built from.

The cause is duplication. The template, the plugin code, PanelFacts and the tests each carry a number for the same control. The tab-order test in the dialog keys suite makes it plain by listing 1, 2, 106, 108 and so on. I am switching the shared fixture header to include resources/StaffSetPanelIds.h in place of PanelFacts.h. Once that happens, the using-declarations here stop compiling. That is the point where this file has to move to NK_PANEL_TEMPLATE, NK_PANEL_CREATE_SET, NK_PANEL_ADD_STAVES and NK_PANEL_NAME_FIELD.

I could keep PanelFacts as the test vocabulary and have it re-export the resource values. The code suggests that route, since PanelFacts already has names for every control. But that still leaves a layer of aliases a reader has to trace, and it tempts someone to add a "fixed" value there later. Using the resource names directly means the tests and the .rc template agree by construction. PanelFacts keeps what only it knows, such as kItemsInTabOrder. Files that still use it, like the dialog keys test and the panel misuse test, have to include simhost/desktop/PanelFacts.h themselves now that the fixture no longer brings it in. The fuzz test switches its include to platform/HostMessages.h, probably for the same reason, and I still need to check how it now gets the NK_PANEL_* names.

These names are preprocessor macros, not typed constants, so I check each use. Passing one to GetDlgItem, MAKEWPARAM or Host_NX_EnableDlgItem is an ordinary int. The static_cast<WORD> around NK_PANEL_ADD_STAVES stays, so the comparison with LOWORD keeps its type. NK_PANEL_TEMPLATE compared against call.arguments[0] should behave exactly as PanelFacts::kTemplateId did, as long as it has the same integral value. The deliberately missing ids, 4242 for a template and 999 for a control, stay literal. It is worth confirming that neither now collides with a resource id. If one did, the failure tests would quietly start passing for the wrong reason.

Everything else in this file is mechanical. The longer macro names push several calls past the line limit, and the formatter will rewrap the Host_NX_GetDlgString_UTF16 and Host_NX_GetDlgString calls. The plugin-side tests that used kStaffSetListId, kPanelTimerId, kSwitchButtonId and the rest move to the same names in the same sweep. That way no test keeps a third spelling.

No test needs new behaviour. What should hold is that every existing assertion keeps its meaning. The Create Set button's text still reads "&Create Set", Add Staves clicks still reach only the second dialog's callback, and the name field still round-trips UTF-16 and one-byte text. The tab-order expectation, written as control names, should still match the order it did as numbers. If any of these fail after the switch, the template and PanelFacts had already disagreed, and that is the drift this change is meant to expose.